The handler shared by all security commands in the account command table works out its single input in a way that is hard to follow. One switch inside the coroutine handles failures in two ways. Some cases return as soon as reading fails, while the patId case stores the result and checks it later. The rest of the command code handles this with one early-return step per value. The security handler should read the same way, give the same replies for every argument shape, and be easy to extend with new shapes.

Today the task lambda registered for each security command looks up its row by name through auth::find_security_command, since a coroutine lambda keeps no captures. It fetches the AuthService and then switches on command.argument inside the coroutine. For None and EmptyObject it leaves a Result<json::Json> holding null. For Code and Sessions it uses TAV_CO_TRY_ASSIGN, which leaves the coroutine at once on failure. For PatId it stores c.value("patId") and relies on a later `if (!argument) co_return fail(...)`. Two failure paths sit side by side, and the body is then reached through `*argument`.

I plan to move the switch into a plain, non-coroutine helper in the anonymous namespace. It takes the Call and the Argument shape and returns Result<json::Json>. Because it is an ordinary function, each case can simply return: TAV_TRY_ASSIGN for the text and texts reads, c.value("patId") returned directly, and null after the switch for the shapes that take no input. The lambda then needs one TAV_CO_TRY_ASSIGN into a plain json::Json and passes it to auth::security_request_body. I could instead keep the switch inline and just fix the PatId case, but the coroutine would still be mixing control flow inside a switch. A separate function also keeps the no-capture constraint from mattering.

Behaviour should not change. The same keys are read ("code", "sessions", "patId"), None and EmptyObject still produce null, and a failed read still becomes the failure reply, now through the macro. Any enum value the switch does not name falls through to null, as it does today. A test should cover every shape, including a missing or wrongly typed code, sessions or patId, and check that the error reply is unchanged.